The skin-driven configure window builds its own readers for animated pictures (.QVP), one for the header (preview and title) and one for the full picture. Other places that show these pictures, such as the plain window or the previews, should read them the same way and report errors the same way, without copying that logic.

Today TfmQVCOnfigWindow::FormShow defines two lambdas inline. readHeader builds a TProject from services_.animation, calls LoadHeader with the dialogs, and copies Preview and Title. It returns false when services_.dialogs is null. readPicture calls Load and copies Picture. Because they capture `this`, nothing outside the window can reuse them. I plan to move them into two free functions declared in the header. Their return types are the reader types already named by TQVThumbnail2 and TQVPreview, which is why those two headers get included. The environment is captured by value. The dialogs are captured by reference, so the caller has to keep them alive as long as the reader lives.

The null-dialogs case changes shape. The factory takes a reference, so FormShow leaves readHeader as an empty function object when there are no dialogs, where before it returned false. The consumers of TQVThumbnail2 probably handle an empty reader, but that still needs checking. A test should pin that down. It should also check that an unreadable file makes the header reader return false, with the error reported through the dialogs, and that the picture reader returns the loaded picture.